Two fuzz harnesses each carry an identical copy of the loop code that cuts fuzzer input into NUL-separated packets. The copies can drift apart, and a future harness would have to copy the same code again. We want one shared splitter that behaves exactly as today.

In this harness the loop in LLVMFuzzerTestOneInput finds the next '\0' with indexOf. If there is none, it treats the rest of the input as one packet. It takes the packet with first(end), then moves input past the separator, or sets it to an empty view when no bytes remain. The pid-grid harness has the same five lines. I am moving them into one helper, takePacket, in a new header, packetstream.h. It takes the view by reference, advances it, and returns the packet. Each harness then includes the header and calls it once. Behaviour has to stay the same at the edges. Two NULs in a row, or a NUL at the very start, give an empty packet, and the existing isEmpty check skips it. A trailing NUL empties the input without producing an extra packet.

The test files are also losing their own copies of the main-window fixture in favour of a shared formfixture.h. That is the same kind of cleanup but not something this harness touches. A small test of the helper should pin down the cases above: no separator at all, an empty input, consecutive separators, and a trailing separator. It should check both the packets returned and that the remaining view ends up empty.